The registration wizard form handles every detail of the terms-and-conditions page itself. It loads the terms file, tints the text box, labels and wires the print button, prints the terms, and reaches into the page's controls to move focus there. The form's warning and yes/no dialogs are private to it, so no other part of the wizard can show the same dialogs. The terms page should handle its own loading, look, caption and printing, and the wizard's standard warning and confirmation dialogs should be usable outside the form. The user should see no change.

The wizard form builds every page's generated UI in its constructor. For the terms page it keeps a `uiTerms` pointer and calls `setupUi` on `tbsTermsNConditions`. From then on the form does all the page's work. `pLoadTermsAndConditions` runs in `pFormCreate` and keeps its file name in `stTermsFile`. `pShowWelcomePage` paints the `redtTermsNConditions` base colour to match the button colour. `pInitializeComponents` sets the `btnPrint` caption from `rsPrintTerms`. `pConnectHelpAndPrint` connects that button to `btnPrintClick`. The Next/Back handlers focus `uiTerms->redtTermsNConditions` directly. So the form has to know the page's inner controls, and printing and loading the terms sit on the form with nothing to do with its other pages.

I want `tbsTermsNConditions` to become a widget class that owns its Ui and its behaviour. Once the page does its own setup, `uiTerms`, `Ui::TfraTermsPage`, the terms Ui include, `stTermsFile`, `pLoadTermsAndConditions` and `btnPrintClick` can all leave the form. `pConnectHelpAndPrint` shrinks to `pConnectHelp`. The form still gives the page what only the form knows. I will pass the info-file folder, built from `stBaseDir` plus "InfoFiles/", and `stLanguageFileSuffix` into the page's load call. It will run at the same point in `pFormCreate` as now: after `pShowWelcomePage` and before `pFillAllocationLists`. The caption goes through the page's own initialise method, called where the caption is set now. The page exposes its first field so `pFocus` can still be used on Next from Welcome and on Back from Sender Info. The palette tint moves into the page's own setup.

There is a simpler route: keep `uiTerms` on the form and only move the print handler. But then the page still can't warn the user without going through the form. `pWarn` and `fnbConfirm` are private members, and both are just thin wrappers around `fniMessageDlg` using `fnstRS` strings. The page would need a back-pointer or a friend declaration to use them. Making them free functions in a small shared header removes that coupling. It also lets the other wizard source files call the same dialogs without being form members. I'll rename them to `pWarnUser` and `fnbConfirmWithUser` so every caller across those files is visibly updated and no stale member call slips through.

The dialogs must behave exactly as now. The warning uses the Warning caption, a single OK button that is also the default, and the warning icon. The confirmation uses the Confirmation caption, Yes and No with No as the default, the question icon, and returns true only when Yes (index 0) is chosen. The Cancel prompt on the terms page and the close prompt still decide `bExitApplication` and `event->ignore()` the same way. Only the helper names change at those call sites, so the message text built from `cstCrLf` stays the same.

Other work follows from this. Every `pWarn` and `fnbConfirm` call in the page-switching, application-security and comm-setting sources needs the new include and the new names. The header loses the forward declaration, the members and the `pWarn`/`fnbConfirm` declarations, and its summary-and-help comments drop the mention of printing. The main form `.ui` file probably needs `tbsTermsNConditions` promoted to the new class, and the build files need the new sources. I still need to look at both. I also need to check that nothing else still includes the terms Ui header or uses `stTermsFile`.

Tests should pin down these points:
- The terms text loads from the InfoFiles folder for the configured language.
- The print button shows the localised caption and still prints.
- The text box keeps its button-coloured background.
- Focus lands in the terms text on Next from Welcome and on Back from Sender Info.
- The confirmation returns true only for Yes, and declining keeps the wizard open.
- Warnings keep their text and single OK button.